On Linux, startup spends time waiting on the session bus and the X server before the main window has drawn. Push-notification registration, grabbing the global shortcut keys, and handing over a command-line action all happen during launch, so the window appears late. These should wait until the window is on screen. If the user asks for the translator sooner, the tray must still show up right away.

In QVSystemLaunchDependencies, lazyRemoteNotifications calls QVPushNotificationController::shared().lazyRemoteNotifications() directly, and startObservingShortcuts runs the QVLaunchHooks startObservingShortcuts hook immediately. Both block on round trips to the bus or the X server, and both run before the first frame. The tray item already defers itself through QVMFirstFrame::whenDrawn, so I'll use the same mechanism here and wrap each call in a whenDrawn lambda. The alternative, a zero-delay timer, could still fire before the window paints. Neither lambda captures anything, so there is no lifetime issue, and each callback should still run exactly once.

The command-line action in run() also has to queue behind the first frame, so it reaches a window that exists and sits behind the deferred work. The tray needs one more piece. If showAgent or showAgentForText is called before the frame, the waiting status item has to be presented then, and the later whenDrawn call must do nothing. Keeping the waiting view in a slot that is cleared with std::exchange gives that.

A test should check, both with and without an early showAgentForText, that keysObserved is 0 right after applicationDidFinishLaunching, becomes 1 once the frame is drawn, and stays at 1 afterwards. It should also check that the status item is presented either at the early request or once the frame is drawn.